The device simulator in `matrixctl simulate` can answer ok, abnormal for the first K sends, silent, silent for the first K sends, or garbage. It cannot play a device that rejects every record for ever, and it cannot play one whose ok answer arrives cut in pieces across sends. Without these, the host's give-up path and its handling of a reply frame spread over reads cannot be exercised. Both behaviours should be selectable through `--reply` as `wrong` and `split`. The usage text should list them, and it should explain more clearly what `--pace` does to answer timing.

Today `RunSimulateCommand` sends the `--reply` value to `ParseReplyMode`. On failure it prints an error naming ok, abnormal:K, silent, silent:K or garbage and returns EXIT_USAGE. `PrintSimulateUsage` lists the same five modes. `abnormal:K` only rejects the first K sends of each record, so a host that retries enough always succeeds. Nothing forces it to exhaust its retries. Every mode also answers in whole frames (or none), so reassembly of FB 'o' 'k' FE from fragments is never tested.

I am adding two modes rather than stretching existing ones. `wrong` could be written as `abnormal:K` with a huge K, but a named mode states the intent and avoids picking an arbitrary bound. For `split`, after one record the simulator sends FB 'o', and after the next it sends 'k' FE. No single send then gets a whole frame back. The edge cases need a look in the reply code: what the first record of a transfer gets, what happens to a dangling half when the end-of-transfer byte arrives (especially with `--once`), and whether a malformed record still gets the abnormal answer in split mode. `ParseReplyMode` and the reply generation need the new cases, and the options structure probably needs new enum values. The usage line also gets rewrapped so the longer mode list fits. I am expanding the `--pace` text to say a record takes 120 s / BAUD to arrive and its answer 40 s / BAUD more, so users can see it models a slow device.

Tests should pin down several things. `wrong` answers FB 'n' 'g' FE on every send, with no limit. `split` emits exactly FB 'o' after one record and 'k' FE after the next. Unknown values still yield EXIT_USAGE with the updated message listing wrong and split.